The user-facing interrupt message "Process interrupted by user." is spelled out separately in several places. The circuit optimizer keeps its own local copy, and the interrupt-polling kernels hardcode it again. Likewise "Unable to sample from empty distribution" is repeated across the Fock and state-vector distributions and the sampling simulator. Each message should live in one place, so every code path reports exactly the same wording and a future edit cannot leave one copy behind.

In the circuit optimizer, an anonymous-namespace constant, kInterrupted, holds "Process interrupted by user.". That constant feeds three KeyboardInterruptException throws: one when the objective saw the interrupt flag, one when NLopt returns NLOPT_FORCED_STOP without an abandonment, and one in optimize() when the schedule reports interruption. The kernels' throwInterrupted builds the same exception from a literal. The sampling side repeats "Unable to sample from empty distribution" as a std::runtime_error literal in FockSpaceDistribution::sample, in a local kEmptyDistribution in SamplingSimulator, and in a local nothingToSample helper in the state-vector distribution. The copies match today, but only by coincidence, and tests that match on message text would break if one copy drifted.

I'll take the interrupt message from a shared kInterruptedByUser and drop the optimizer's local copy. I'll also route every empty-distribution failure through a shared distribution_errors::nothingToSample. Swapping one literal for another local constant would keep the duplication, so that is not enough. The optimizer's control flow must stay exactly as it is: the rethrow of a stored error still comes before the interrupt check, and abandoned trials still return early. Only the message source changes. Tests should pin the exact interrupt text from both the optimizer and the kernels, check that sampling an empty distribution raises runtime_error with the expected text, and confirm that SamplingSimulator still resets physical_perf_ to zero before throwing.